The check for economic activities on fiscal documents that are missing from the taxpayer's own list is only pinned by unit tests of a standalone helper. The pendências report should show the same two behaviours: an invoice with no activity is not flagged, and an activity that only another taxpayer lists is flagged as an error. Those helpers and their tests can then go.

Today `ExisteAtividadeNaoCadastrada` checks `NotaFiscalEmitida` and `MovimentoEconomico` against `AtividadeEconomicaContribuinte`, filtered by the taxpayer's key. It has an explicit `IS NOT NULL` guard, because a NULL activity would count as "not in" an empty list. Its test, `ActivitiesMissingFromTheTaxpayersOwnList`, pins both edge cases. The helper, `ZerarAliquotaServicos`, `DescricaoAtividade` and `ExisteAtividadePrincipal` probably have no remaining callers, though I still need to confirm that before deleting them and their tests. If I delete them, those edge cases are covered only by the pendências rule table, which has just one case for this message, and its expected status is "-".

So I add two rows to `DocumentAndRateRules` so the rule is tested where users see it. The first is a "P" invoice with no `cdAtividade`, and it must give "-". The second sets up a second `Contribuinte` that has CNAE 4711301 as its principal activity. The declaring taxpayer has no such entry, and an invoice carries that code, so the result must be "ERRO". This proves the lookup is scoped to the declaring taxpayer and not to any taxpayer in the table. The `MovimentoEconomico` path from the old test also probably needs a look to see whether an existing row already covers it.